Today the agent's desktop services exist only in memory, even when it runs against a real Linux machine. Its service, tray icon and notifications never reach the session bus, so nothing on the real desktop can see or talk to it. I want the agent to serve on the session bus by default on Linux, and on request under the simulator. It should exit with a clear status when the bus is unreachable or the name is taken. SIGTERM must not let it hang on an orderly stop. For test comparisons I also want to dump the simulated computer's defaults, and optionally dump in typed JSON.

Right now runAgent wraps the given platform in a NotificationsRecorder, installs the event log, builds the AppDelegate and runs the dispatcher. SIGINT and SIGTERM come in through a signalfd that the dispatcher watches; reading it calls dispatcher.stop(). Whatever status bar and notifications the platform carries get used unchanged, so there is no path at all to the session bus. Shutdown is also fully cooperative. If stopping or tearing down the app stalls after SIGTERM, the process just sits there.

I'm going to split the function in two. The outer runAgent looks at options.effectiveDesktop(). For Sim it goes straight to the existing body, which I rename runAgentOnDesktop. Otherwise it opens a session BusConnection, then wraps it in a DbusIpc on the platform's dispatcher and sets it as platform.ipc. It also builds a DbusDesktop and swaps its statusBar() and notifications() into the platform. The other approach would be to choose the desktop inside a platform factory, but then sim and linux would each need to know about dbus. Doing it here means either world can go on the bus, which is what --desktop sim|dbus promises. DbusDesktop takes a poster that runs tasks on the main queue, a log sink that goes to tsLog, and an icon theme path read from KELVANE_ICON_THEME_PATH, so a build run from its own tree can find its icons.

Failures need their own exit status, which I'm calling kBusUnavailable. Both the session connect and the DbusDesktop construction can throw BusError. I catch each one, print it, and return that status. A bus lost mid-run reaches the DbusIpc problem callback on some other thread. That callback logs, sets an atomic flag and stops the dispatcher. When the run returns, the flag turns the result into the same status. The ipc and desktop objects are locals that outlive runAgentOnDesktop, so the platform pointers stay valid for the whole run. Their teardown order after return still needs a look.

Signal handling moves out of the dispatcher into a TerminationWatch. It owns the signalfd, calls dispatcher.stop() on the first signal, and ends the agent anyway if the orderly stop takes longer than kTerminationGrace (5000 ms). I declare it in runAgentOnDesktop before the event log, the app and the history, so it is destroyed after them and keeps watching while they are torn down, which is where a hang would most likely happen. It lives in a std::optional because there is no watch when signalFd is negative. The comment on blockTerminationSignals should now say that the signals are blocked for this watch's sake.

On the dump side, a small jsonDump helper picks either toTypedJson(...).dump(2) or the plain toJsonText, depending on dumpTyped. Typed output keeps integer width and sign, and that matters when comparing drive tables and defaults. The drive table dump goes through this helper. runSim then writes computer->software().defaults.stored() after the run. A write failure returns 1; otherwise runSim returns the run's status. The options struct, the parser and the usage text change along with this.

Tests should cover these points. --desktop sim keeps the old in-memory behaviour. With no session bus, the agent exits with status 4. --dump-defaults, with and without --dump-typed, produces the expected JSON. SIGTERM still ends a run normally and the dumps get written. A stop that stalls is cut off after the grace period rather than hanging.